With the link monitor open on a station whose tick runs on its own thread, the event thread is still woken every counter interval just to repaint the word count. The count moves at every tick, but at rest nobody is looking at it. On a battery each of these repaints costs an X round trip. The count should be passed on only while someone is actually watching it, meaning the pointer is over it or the keyboard focus is on it. When watching starts, the count should show its current value at once. Other changes should still bring it up to date.

Today `showEvent` tells the tap that the counts are shown for as long as the monitor is visible, so the station wakes the event thread for the count alone once per interval. Per the class's own comment, that is every two seconds. `refresh` then paints the count when it has moved and the interval, less `counterSlackMs`, has passed. The effect is that an idle, visible monitor keeps the process waking even when nobody looks at that field. The fix is to make "shown" narrower: the monitor is visible and the count is watched.

I'll add a private `watchCount()` that is the single place that decides this and informs the tap. `showEvent` calls it after its full refresh, in place of the unconditional call. For the pointer, the word count field gets `Qt::WA_Hover`, and the monitor installs itself as that field's event filter. Hover enter and leave set a `pointerOnCount_` flag, and focus in and out on the field also call `watchCount()`. Polling `underMouse()` from a timer would defeat the purpose, because it wakes the thread again. Simply lengthening the interval would still wake the thread at rest. When watching begins, the count has to be repainted as it is now, not left stale until the next interval. The hide path probably needs to stop the watching too, whatever the pointer flag says, and that still needs a look. The header comments describing the count's cadence need rewording to match.

A test should run the monitor with the tick on a thread and the monitor shown. Over more than one interval of ticks, it should check that no change notices arrive and the displayed count stays put. It then sends a hover enter to the count, which must show a larger count immediately and then keep advancing with notices. After a hover leave, and allowing one notice already in flight, it must go quiet again.